While keyframes are being written to the composition, the progress bar and the export note stay frozen for the whole write instead of advancing layer by layer. The user should see the progress shown at the limiter's pace actually painted before the next layer is written, so a long keyframe export visibly moves forward.

Today writeNextLayerAndGoOn either updates the export info or holds the progress, depending on the limiter, and then schedules keyframeLayerProgress through QTimer::singleShot with a zero delay. A zero-delay single shot behaves as a queued call, so it reaches the event loop ahead of the paint the window has posted. The next layer runs first and holds the bar back again, and this happens before every paint. The bar therefore looks unchanged for the whole write. Changing the timer delay would only add latency. The ordering is the real problem. My plan is to post our own event with Qt::LowEventPriority, the low priority at which the window's paint is posted. The next turn then comes after that paint, so the progress just shown gets drawn.

This needs a registered event type and a customEvent override in SimulationView that runs keyframeLayerProgress for that type and passes other types on to QWidget::customEvent. The header also has to declare the override. Events still pending after cancelKeyframing probably need a check so they do nothing. The test should use a limiter clock that moves forward and install a paint filter on the bar. It should then show that each progress value the limiter lets through is painted, along with its note, before the next layer is written.